When a run ends, the closing message box only offers OK. To see the results, the user has to go and find the output folder by hand. The box should also offer a way to open the output folder straight from the message, and the caller needs to know which button was pressed.

Today QtDialogs::Message builds a QMessageBox with either Ok or Yes/No as standard buttons. It returns Ok whenever the buttons were Ok, and otherwise maps the exec result to Yes or No. A QMessageBox can carry a custom action-role button, but exec's return value for such a button is not a standard button code. So I detect it through clickedButton() and compare it with the pointer that addButton returns. That is why I keep the button pointer, and why the check comes before anything else. With OkOpenFolder, closing the box any other way still has to mean Ok. So the fallback becomes "anything not YesNo answers Ok", not "buttons == Ok".

Adding a custom button can change which button Qt treats as default. I therefore set the default explicitly: Yes for YesNo, Ok otherwise. That way Enter keeps its old meaning and does not open the folder. The caption lives beside the enums with an & accelerator, and QPushButton needs its include.

The fake dialogs have to answer OkOpenFolder with Ok when a test queues no answer. Tests should check that Enter, or no queued answer, gives Ok, and that the folder button gives OpenFolder.